When a video export starts partway into the show (with --start), the music in the exported file is out of step with the picture. It plays from its beginning at the tick where the play command appears, not from where the show's music would be at that point. The exported audio should line up with what the show plays.

Today VideoExport::Impl::Begin passes track->AddStream an offset of timeline.musicTick × TickMilliseconds. That offset is the music's start time on the video's clock, and it assumes the music file is heard from its first sample. When the export begins later, the plan sink now sees a play command that carries "from N". It records N in timeline.musicFromMs, and the audio has to account for it. Subtracting musicFromMs from the offset means the audio is placed as if it had started that far before the play tick, so the music heard at that tick is the music N ms in.

I'm reusing the existing offset argument, not adding a seek parameter. I still need to check that AddStream handles an offset below zero, probably by skipping into the file rather than clamping it to 0. The duration argument stays frameCount × TickMilliseconds. A test should export with --start and check that the first audio lines up with the video frame at the start, and that a plain export with musicFromMs at 0 comes out unchanged.